Running `vordel --help` today gives one flat list of options. Its description mentions "five numbers per section" without saying what those numbers are or what ranges they take. There are no short forms for the common flags, and no examples. A newcomer cannot tell how to start an installation, how to pick an output, or that a parameter string is not a command-line argument. The help should sort the options into clear sections and explain the parameter string briefly. It should also give a few typical invocations. A bad OSC port should produce an error message that names the option.

`AddAppOptions` currently registers every option in registration order with no group. The output options come first, then `--headless`, then the OSC ones, then the other playing ones. CLI11's default formatter prints them as a single block. The description names the clipboard commands but leaves the parameter string opaque. Several defaults come from `default_val`: the OSC port, the listen address, the gap of 3 seconds and the fade of 0. `--osc-port` carries a `CLI::Range(0, 65535)` validator, and the version flag is only `--version`.

I want the help to read like a manual page. First, the description should say what the program does and give the five numbers per section with their ranges: function 0-4, register 1-100, velocity base 1-47, tempo 1-100 from fast to slow, and length 0 and up. It should also point to `vordel-compose --explain`, which is gaining that flag, for the detail. Second, the options go into a "Playing" group, then the shared output group, then "Remote control", then "Help". I'll move `AddOutputOptions` below the playing options so registration order matches the reading order. The new `AppHelp` function gives that order explicitly along with the usage line, the summary, a few examples (window, headless with the synth, an installation with a playlist and hours, an oscsend call) and a hint. The hint is for when someone probably types a parameter string on the command line; I expect `ParseCommandLine` uses it for that case. `ParseCommandLine` now receives this HelpText from the main function, and the header declares `AppHelp` next to `AddAppOptions`.

The short flags are -H for headless, -e for endless, -l for playlist, -h for help and -V for version. -H and -h stay distinct. The `-e` letter means `--explain` in vordel-compose, but these are separate programs, so the clash only matters to people reading both help pages. `--state-file` stays in the empty group so it remains hidden.

I'm dropping `default_val` and writing each default into the help text instead, such as "(default: 3)" and "default: 127.0.0.1". For the port, the text is built from `kDefaultOscPort` so it cannot drift from the constant. I want the default shown in the sentence where the reader looks, not as CLI11's generic suffix. The catch is that without `default_val`, CLI11 no longer assigns those values. The member initializers in `AppOptions` and the OSC options struct must already hold 3.0, 0.0, `kDefaultOscPort` and "127.0.0.1", and that still needs a look before I rely on it. `--time-signature` in vordel-compose gets the same treatment, so its variable needs a "4/4" initializer too.

For the same reason I'm taking the Range validator off `--osc-port`. It would likely show up in the help as validator text, and its failure message is generic. Instead, `CheckAppOptions` rejects values below 0 or above 65535 with "--osc-port takes a port from 0 to 65535, not N". That message names the option and repeats the bad value. Zero stays valid, since it turns OSC off. The check sits after the journal path is settled and before the allow-list parse, so it follows the same "return the first problem" pattern.

Tests should confirm several things. The groups appear in the order Playing, output, Remote control, Help. Each short flag sets the same field as its long form. Omitting the options still yields the defaults: gap 3, fade 0, the default port and 127.0.0.1. Ports -1 and 65536 produce the new message, while 0 and 65535 pass. `-V` prints "vordel " followed by the version.